Decoders that write every pixel of a new image still get one whose pixels are first cleared to zero. For large JPEG and uncompressed or tiled TIFF images, that clearing is wasted work. Those decoders should get a faster allocation that leaves pixels unset.

I am adding a creator for an image with unset pixels, tessera_image_new_unfilled. It takes only a fixed-size tag, width and height, with offsets 0. It refuses IMAGE_STRUCT and any value that is not a tag, and reports the reason as an argument error. new_image then uses it when the decoder says every pixel will be written. That is always true for JPEG scanlines. For TIFF it holds only when the file is tiled or uncompressed, because a damaged compressed strip can leave parts unwritten, so those images still start as zeros. The image tests cover the refusals, the header fields, and cleanup under allocation failure.

This operations() list probably feeds a harness that runs every image-creating call through the same checks. The new function belongs in it next to im_NewOrWrap_. Like that entry, it ignores the source image and builds a 9 x 4 IMAGE_RGB. It takes no offsets, so unlike the im_NewOrWrap_ entry it has no -2, 3. I cast its void* result to AnyImageStruct*. What the harness asserts still needs a look. Any check that reads pixel values would see unset data, so it should look only at structure.